In the outgoing document window the sale prices of the lines are never worked out. Only VAT and excise follow the line. As a result, the document total and printouts do not reflect what the customer actually pays. The "Aplica discount" command only appears when the host happens to supply it. When a line is split across acquisition prices, the pieces keep stale taxes. I want each line priced the way the shop prices it: sale price from the acquisition price and discount grid, then taxes, then the currency price. I want "Aplica discount" always available, and I want split lines priced and taxed consistently.

Today the window wires two handlers. A change of `Pret_achizitie` calls `ComputeTaxes`, and a change of `Cantitate` calls `QuantityChange`. The header comment on `ComputeTaxes` says plainly that sale prices are not computed in this edition. `documentTotal` sums acquisition-based values plus VAT. The discount command is a closure in the form: it saves the document and hands the counter to `m_ctx.applyDiscount`, and it is disabled when the context leaves that empty. So the window cannot price anything itself. Whatever discount happens, happens outside it.

I'll give the logic an `OutputPricing` member built from the database and parameters, and split the pricing into steps that each follow the field that drives them. A new acquisition price leads to a new sale price and the grid discount. A change of the agent (the budget) does the same. A quantity change only recomputes the line taxes. A sale price change only recomputes the currency price. One monolithic recompute on every change would be simpler, but it would overwrite a sale price the user typed whenever the quantity moved. `documentTotal` should then sum the sale value of each row, through one helper that depends on the document type.

The discount moves into the logic. The view only asks for the percentage (`askDiscount`, false on cancel), so the context callback goes away. A document with no lines gets a refusal message rather than silent nothing. If the discount grid cannot be read, the window shows the error and closes itself. That close must be queued, so it happens only after the handler that asked for it returns, and it must close the MDI frame when there is one.

Split lines need care. `prepareSplitLine` prices a new piece at its own acquisition price. When a written line is only cut to a smaller quantity, its taxes go stale, because the posting's `setQuantity` today updates `Cantitate` alone. So the posting window interface gains a hook for a cut line. The update will write the quantity plus every value the window changed.

Tests should pin down the following. An acquisition price change reprices the line. A quantity change alters taxes but keeps a typed sale price. A cut split line has its recomputed taxes in the table. Discount on an empty document only warns. A cancelled discount leaves prices untouched.